A run that stops part-way, whether on an error, a stop condition or a kill, currently leaves its output files truncated or empty. Each file is opened for writing at the start, so the previous run's results are lost and a failed run can create empty files that were never there before. What I want is for the output files to change only when a run ends normally. A stopped run should leave any existing results exactly as they were and create no new files. A run that has to stop should also be refused at preparation time whenever it would be unable to put its results in place at the end.

Right now `verifier_chemins_sortie` tries each output path by opening it in place. It opens with O_WRONLY for an existing file, or with O_CREAT for a new one, and records the files it created. The removal of those created files is conditional on the `essai` flag, so only `gain --verifier` cleans up. A real run keeps the empty files it created, and then opens every output with fopen "w" for the whole run. So any stop after preparation leaves truncated or newly created empty files.

The run side is moving to outputs that are written to a temporary beside each target and put in place only at the normal end, through `configuration/ecriture.hpp`. With that in place, preparation no longer has a reason to leave anything behind for a real run. The trial therefore always unlinks what it created, and the `essai` parameter goes away from both `verifier_chemins_sortie` and `preparer_calcul`. Its callers in the verification command and the run need updating, along with the header comment.

The trial itself must now test what the run will actually do. For an existing target, being able to open it for writing says nothing about whether its folder accepts a new file, and a read-only folder holding a writable file would pass the trial and then fail at the end. So for an existing file I create the temporary the run would use, named by `nom_provisoire` from `fichier_designe(chemin)` and the pid. I create it with O_EXCL and mode 0600, refuse with strerror if that fails, then close and unlink it. For a new file, the existing O_CREAT open already exercises the folder. The special-file branches that `continue` earlier, for /dev/null, are left alone. There is an edge case if a stale temporary with the same name already exists: O_EXCL would refuse it. That is probably tolerable because the name includes the pid, but it is worth a look.

Tests should pin down three things. A run that stops after the k0 levels leaves no gain.txt when none existed, which replaces the old expectation of an empty file. An existing output survives a stopped run unchanged. A target whose file is writable but whose folder is not gets refused during preparation.